Log-line escaping and URL percent-encoding each carry their own copy of the same byte-by-byte hex-escaping loop. I want a single shared implementation behind both, so the two cannot drift apart. Their current output must stay exactly the same, byte for byte.

Today `escapeForLog` keeps bytes above 0x20 and below 0x7F, except the backslash. It writes every other byte as `\x` followed by two lowercase hex digits. `percentEncode` runs the same loop but keeps alphanumerics and `-._~`, and writes `%` with uppercase digits. Only the keep test, the prefix and the digit table differ. So I'm moving the loop into the text module and taking those three as parameters. For the keep test I'm using a plain function pointer rather than a template. Both callers pass captureless lambdas, which convert to function pointers, and the definition can live in the source file. Both callers then need `text.h` included.

The helper indexes the digits with `u >> 4` and `u & 0xF`, so the digit string must hold sixteen characters. Comparing `u` against `'\\'` is equivalent to the old `c != '\\'` check. Tests should pin down a few outputs:
- For `escapeForLog`: a space, a backslash, 0x7F and a high byte all come out in lowercase hex.
- For `percentEncode`: the unreserved characters pass through, a space becomes `%20`, and high bytes use uppercase digits.